The reminder table builder repeats by hand the same sequence found in many forms: open the database, purge the stored query definitions, create a saved query named "000" with its parameters, then open it as a recordset. Every copy of this sequence can drift from the others, for example by adding or dropping the events pump. This builder should use the shared way of opening a cleared database and running a stored query. Its behaviour should not change: the same table, the same query, the same eight-day window.

Today MakeSwtx calls OpenDb and then PurgeQueryDefs. It tries to drop the 事务提醒 table, ignoring a RuntimeError, and recreates it. It then calls createQueryDef for "000", joining kh04 with kh00 for lxsj between today and today plus 8 days, and immediately calls openRecordset on "000". The same open-and-purge and create-then-open pairs appear in FrmHwyd, in the order lines form and probably elsewhere. They differ in whether DoEvents runs after clearing and in the name of the query def.

I'll move these pairs into a shared SavedQuery module. OpenCleared(deleteOnly, eventsAfterClearing) purges every query def when the list is empty and runs DoEvents only when asked. StoreAndOpen creates the def and opens it on a database the caller already holds. For this function I call OpenCleared with an empty list and false, because the current code purges all defs and never pumps events. I use StoreAndOpen rather than RunSavedQuery because RunSavedQuery closes the database before returning the recordset. MakeSwtx uses db before the query for the Drop and CREATE TABLE statements, and probably needs it afterwards to fill the new table. The parameter list {today, today.addDays(8)} and the SQL text stay word for word, so the between-bounds are unchanged.

This file needs the store/SavedQuery.h include. A test should check that after MakeSwtx the query def "000" exists with the same statement, and that the table holds the rows for the 8-day window in lxjg, lxsj, khbm order. It should also check that a pre-existing table is still dropped and recreated.